The prepared contour grid summarises each row in runs of 64 elements so that it can skip rows quickly. Nothing yet checks that a lone value above the level is still traced when it sits on or next to a run boundary, or on the grid's left or right border. I want that pinned down so that a skipped run can never silently drop an isodose ring or curve.

An `IsolineGrid` built from a view, `xmax` and `ymax` gives closed rings through `regionOutlines(level)` and open or closed traces through `curves(level)`. The prepared grid sums up each row in runs of 64 elements, and each run also takes in the first element of the next run. A cell that straddles a run end must therefore be covered by a run's summary. If a boundary is off by one, a single high element there could be lost. The existing tests use small grids that never cross a run, so they cannot catch this.

I'll write one test on a row of `Xmax = 129`, so the grid has three runs. It places a single 10 among zeros at row 2, and at level 5 it tries every boundary position: 0, 1, 63, 64, 65, 127, 128 and 129. Positions 0 and 129 sit on the borders. At 129 the ring has to follow the grid's right edge, and the curve stops at `Xmax` instead of reaching `at + 0.5`. The checks are these. There is exactly one ring, it is closed (first point equals last) and its bounding box contains the element. There is exactly one curve, and its box reaches `at ± 0.5`, clamped to 0 and `Xmax`, because the crossing at level 5 lies halfway between 10 and 0. `SCOPED_TRACE` names the failing position.